The trunk code does not follow one naming style for methods. Most of the project names member functions in PascalCase: OpenEnd, Receive, Send, port_.Open, port_.Data, NewRun. The trunk seal class, the peer-run tracker, and the trunk encoder and decoder still use camelCase names such as loadKeyFile, sealed, open, fresh, take and finishUpdate. Call sites end up mixing the two styles, sometimes on a single line, and that makes the code harder to read and review. These method names should move to the PascalCase convention. Behaviour must not change at all.

In TrunkEnd, the calls into the seal are the odd ones. OpenEnd calls seal_.useNoKey, seal_.loadKeyFile and seal_.sealed. Receive passes seal_.sealed() to trunk::ReadClearHeader and then calls seal_.open. Send calls seal_.seal. All the other calls in this file are PascalCase, such as port_.Open and port_.Data. The cause is in the TrunkSeal declaration, where loadKeyFile, useKey, useNoKey, sealed, seal and open are lowercase while the static NewRun next to them is not. The fix is to rename the methods on the class, not to put wrappers around them here.

I want a plain rename with identical signatures and no aliases. Keeping the old camelCase names as forwarding shims would keep both spellings alive, and the point is one style. With the new names, sealed() becomes Sealed(), seal() becomes Seal() and open() becomes Open(). There is also a sealed_ member, and TrunkEnd holds the object as seal_. Those data names keep their trailing underscore, so they don't clash with the methods. One thing to watch: in Seal, the local bodyLength uses sealed_, and that member must stay as it is. The bodies of the methods don't change. Inside LoadKeyFile, the call to useKey has to become UseKey.

Beyond this file, I need to update the seal's header and source, the seal tests, and the fuzz harness. PeerRun's switchTo, fresh, take and retired change the same way. So do the encoder's add, finishUpdate and confirm, and the decoder's take, restoredCount, restored and takeAcknowledgement. I should grep for any remaining lowercase callers. The existing tests are the check here: key loading, sealing and opening with the right and wrong keys, and the replay window should pass unchanged under the new names. The build also catches any call site I miss. No new test is needed, because nothing observable changes.